The command-line tool needs a batch mode that runs one form over every row of a table. Each row must be calculated against the user's current settings, but none of the rows' inputs should end up in the settings file. Without this, a thousand-row run would overwrite the user's saved inputs and wait on the disk once per row. Reads during the run still have to see the values written earlier in that same run. The lightest-section search, which already suppresses writes temporarily, must keep working alongside the batch.

Settings today has two in-memory maps. `session_` holds values whose write failed, and `held_` holds values written while a `Hold` is alive. `Hold` counts nesting in `holds_` and clears `held_` when the last one ends. `read` looks in `held_` first, then in `session_`, then in the file. That design only supports a scoped suppression. A batch run needs something that lasts for the whole process, switched on once from main before the runner starts. It also needs a way to forget the held values, so a later read sees the file again.

I'll fold both mechanisms into `session_` behind a `holdWrites_` flag. `write` already stores failed writes there, so a held write goes to the same place, and `read` needs only one lookup. `holdWritesInMemory` sets the flag and `discardHeldWrites` clears `session_`. Clearing also drops any values kept after a failed write. I think that's acceptable when a caller asks to see the file again, but it's worth noting. `Hold` becomes a snapshot: it saves a copy of `session_` and the previous flag, turns holding on, and restores both in its destructor. Restoring makes nesting work without a counter. It also means a lightest-section search inside a batch drops only its own trial writes and leaves the batch's held values as they were. One catch: a write that fails under a Hold would now be forgotten at the end of the Hold. It can't actually fail, though, because under a Hold every write is held.

In main, batch mode calls `holdWritesInMemory` and sends the runner's own chatter to standard error. A test should write through the hold and check that reads see the new values, including keys matched case-insensitively and keys in a new section. It should check that the file's bytes are untouched. Finally, after a discard, it should check that the original value and the default come back.